The main window still does the database work itself. It holds the query dataset, starts the run and export threads, reads the schema, pauses the grid's reader, formats the row count for the status line, and maps the engine's byte offsets of a failure to editor characters. The window's file commands sit in the same source file as all of this.

That makes the window hard to test and hard to change, and the work cannot be driven without a window. I want the database work moved out so the window only passes on commands and shows what comes back. The visible behaviour must stay the same.

Today this file mixes two kinds of work. Open SQL, Save SQL, browsing for a database and databaseString() are plain window chores. Next to them are reportRun(), reportFailure(), refreshSchema(), showRows() and exportJavaScript(), which reach straight into m_dataset, m_resultModel, m_run and m_export. refreshSchema() runs readSchema() on the UI thread. It first holds a SpoolReader::Pause on the grid's reader, because that reader may share the dataset's connection. reportFailure() converts the engine's UTF-8 byte offset into a character position.

All of that is state owned by the window. Because of it, the busy checks ("if m_run || m_export return") are scattered through the handlers.

The plan is to let a Workbench object own the dataset, the run, the grid loader, the schema reads and the export. The window sends it commands and listens to its signals. The schema read then becomes a task of its own instead of a blocking call with a pause, so the fragile reader-pause dance goes away.

refreshSchema() shrinks to m_workbench->readSchema(databaseString()), and the panel fills from the schemaRead and schemaFailed signals. The busy guard leaves the window. A run asked for while a schema read is pending is queued in m_waiting, so I need to check how readSchema itself treats a run or export in progress.

The byte-to-character conversion moves into the workbench as characterPosition(). The row-count message and the failure display go with the run's outcome to the window's showRun, which lives in the work file.

Keeping these functions in the window and only swapping m_dataset for calls into the workbench would be less churn. But then the window would still decide when a schema read is allowed and still know about connections and readers, which is what I am trying to end.

This file's includes slim down to sqlfile, sqlpage, the workbench header and databasestring. Showing rows and Create JavaScript File move next to runStatement in the work file, and its header comment is rewritten to match. The header has to drop the old slots and members. The class comment there has to say the window owns no database work.

I still need to check several edge cases. "Cannot perform this operation on a closed dataset" must still come up when exporting before any run; requireResult() looks like where that lands. An empty result must still give the "Table is empty!" box. Cancelling the save dialog must still clear the status line. Changing the database box while a result is on show must not race the grid's loader; the workbench should stop the loader or lease the connection. A changed row count must still clamp at zero.

Tests should drive the workbench without a window. They should check that runFinished reports rows for a select and changed rows for a write. They should check that a failure offset inside multibyte text maps to the right character. A schema read on a bad database string should emit schemaFailed, not throw. A run asked for during a schema read should wait and then start. Export should refuse when no result is open.